There is no single way to render any field value as plain display text. Reports and other consumers that only want text have to work out the type of each value themselves. They need one place that turns a null, text, number, date, or blob into the expected pt-BR text.

The file already has the pt-BR pieces: FormatFloat, FormatDateTime, which adds the time only when it is not midnight, and parsing. A Value is a variant of null, string, double, int64, DateTime and Bytes. Nothing maps that whole variant to text, so callers such as the report code probably end up writing their own switch over the alternatives. I'll add one function to the header and implement it with std::visit and an overload per alternative. A missing case then fails to compile rather than being silently skipped, which a chain of holds_alternative checks would allow.

Null becomes empty, text passes through unchanged, and integers use std::to_string. Doubles go through FormatFloat in the general format, and I need to check that the one-argument overload exists. Dates go through FormatDateTime, so midnight values show only dd/mm/yyyy. Blobs become "(BLOB)" and never show their bytes. Tests should pin down each alternative, including a midnight date versus one with a time, and a fractional double's decimal separator.